The settings file reader is too strict in one way and too trusting in another. A file saved by an editor on another system, with CR LF line ends or a UTF-8 byte-order mark, is not read as sound: the header check or the line values fail. Meanwhile a write that was cut short can leave a last line that still parses, such as a port 35081 ending as 350, and that value is kept silently. Such files should load whole, and a last line that has no line end should count as damaged.

Today Parse splits the raw content on '\n' and requires the first line to equal kHeader exactly. A leading byte-order mark makes the header comparison fail. With CR LF, the header line ends in '\r', so it fails too. Every value would carry a trailing CR as well. The last piece, the one with no newline after it, is treated like any other line. A truncated "I\tMailUser/0/PortNumber\t350" therefore passes TryStrToInt and goes in as a sound value.

I'll strip a leading EF BB BF before anything else, and the emptiness check then applies to what remains. For each line I chop one trailing '\r'. That is safe because a CR inside a value is always written escaped as "\r", so a raw one can only belong to the line end. I also note when the final line had no '\n' at all and mark only that line unsound, so it lands in the damaged count and names. A whole line is still split, so "\r" alone after the last LF becomes an empty, cut tail. In the CR LF test case the last line is "...350\r" with no LF: the CR is chopped, but the line is still cut, which is right. A well-formed file ends with '\n', so its loop never produces a cut line. Rejecting based on content, such as guessing whether a number looks short, cannot work, which is why I go by the missing line end.

The header comment needs a mention of LF/CR LF, the mark and the cut-line rule. Tests should cover LF, CR LF, mark, and mark plus CR LF loading with zero damaged lines and the right values, with a save writing plain LF without the mark. They should also check that a cut but parseable last line, in both the LF and CR LF forms, is reported as damaged line 4 with its key name.